When a lit model's vertex colours go through the gamma colour table, each red, green and blue channel is scaled to the 0–255 range and rounded to pick a table entry. For channel values that sit just either side of a half-step between two entries, the chosen entry should be exactly the one the standard library's lround picks: halves go away from zero, everything else goes to the nearest entry. A neighbouring entry is visibly off by one gamma step and breaks exact comparisons of lit colours. This needs a test that holds the rounding to that rule.

The existing colour-table test checks clamping and the gamma mapping per channel, and that alpha passes through untouched. It does not probe the rounding boundary, which is where ApplyColourTable most likely differs from lround. That can happen if it adds 0.5 and truncates, rounds halves to even, or works in a different precision, and each of those picks the neighbouring entry for a few values right at the half. I still need to read how it rounds now, and fix it if it strays. Either way, the rule I want fixed in a test is lround on the channel times 255.0f.

The test sets gamma to 1.8 on a RecordingRenderer and reads its table. For a spread of entries (0, 1, 2, 63, 127, 128, 200, 253, 254) it takes the float nearest to (entry + 0.5) / 255 and steps it down four times with nextafter. It then collects nine consecutive floats, so it covers four below, the value itself and four above, where a different rounding would show. MakeQuad gives four vertices, so twelve channels go in per pass, with alpha 1. The last chunk is padded by repeating the final channel, which std::min keeps in bounds. Each result is compared exactly against table[lround(got * 255.0f)] * 0.003921569f. I use the same multiply in float and the same scale constant so that only the rounding rule is under test. SCOPED_TRACE prints the input in hexfloat and the expected entry, so a failure names the exact value.

Entries 0 and 254 keep the scaled values inside 0–255, so clamping never gets involved. The new includes are algorithm for std::min and vector for the channel list.